The render namespace mixes naming styles. Its free functions use PascalCase, such as PrintoutQuarterTurns, TurnToPrintout and MmToWholePixels, while member functions such as canvas.selectFont are camelCase. We want every free function in the render code to use camelCase, so the API reads the same everywhere and callers have one convention to follow. Behaviour must not change.

In this file, PrintoutQuarterTurns works out the difference between the sheet's Ausrichtung and the print turn, reduced to 0..3. TurnToPrintout reads the page width and height through MmToWholePixels and then switches on that quarter-turn count to map the anchor, the optional rect and the turn. None of that logic needs to change. The only issue is that these free functions are PascalCase while the canvas and document members they sit next to are camelCase. I rename the two definitions here to printoutQuarterTurns and turnToPrintout and switch the calls to mmToWholePixels. The arithmetic, including the ((difference % 4) + 4) % 4 wrap for negative values, stays exactly as it is.

A half-rename would not build, so the whole change has to land together. That means the header declarations, the helper's own definition, and the other render files: baseFont, percent, measureTextBlock, screenPoint, paintPage, isDuplicated, logFontOf and truncateToInt32. It also means the test callers that use restingPixelsPerInch, allObjectsArea and renderToMetafile. Measure becomes measureTextBlock rather than plain measure, because a bare lowercase name is too generic. Existing tests that check the mapping for each quarter turn should pass unchanged, which shows that only the names moved.